In the fuzz helper `Mutate`, the mutation switch packs each case's statement and its `break` onto a single line. That breaks with the one-statement-per-line layout used elsewhere and makes edits and diffs harder to read. It should be reformatted with no change in behaviour.

Right now `Mutate` picks one of six edits with `rng() % 6`. It overwrites a character from `pieces`, erases up to 20 characters, inserts a run of 1 to 12 repeated characters, truncates at `at`, inserts "-2147483648", or by default inserts the decimal form of a random int. Every case sits on one line with its `break`. That is compact, but it hides the control flow, and any change to a single case rewrites a long dense line. I'll put the label, the statement and the `break` on separate lines. I won't touch the expressions themselves, because the order and count of `rng()` calls decide which mutations a seed produces. Reordering any of them would silently change reproducible fuzz inputs.

The default case still has no `break`, which is fine since it is last. Nothing else needs to change. For tests, the main thing to check is that a fixed seed still yields byte-identical output from `Mutate` before and after the reformat.